When the window opens a catalogue that was restored from the journal of an interrupted save, or closes after some records from another program could not be merged, the user should be told in a plain notice. Today the message boxes can only show a warning or an error, so there is no calm way to report an outcome that needs no action. The user needs an informational box that looks like information.

Right now ModalMessageBoxes::show and ask choose the QMessageBox icon with a ternary: Warning becomes QMessageBox::Warning, and every other value becomes Critical. The window now needs to tell the user that a rollback succeeded and that records went to a conflict file. So I am adding an Information value to MessageBoxes::Icon, along with an information() helper. With the ternary as it is, Information would quietly show the Critical icon, which is the wrong tone for a notice that needs no action.

I will replace the ternary in both places with one small mapping function in an anonymous namespace. It switches over all three enum values and returns NoIcon after the switch. The switch has no default case, so the compiler can warn if another icon is added later. The return after it covers a value that is out of range. Keeping the mapping in one place also stops show and ask from drifting apart. A test should check that show() maps Warning, Error and Information to QMessageBox::Warning, Critical and Information. It should also check that ask() maps its icons the same way and still defaults to the "no" button. Any test doubles of MessageBoxes probably need a look to make sure they handle the new enum value.